The TCP client and TCP server endpoints have no way to keep TLS settings in the document. Users want to turn TLS on for either endpoint and set its certificates, verification, ALPN and version from the socket settings dialog, and also from batch runs. Those settings should be saved with the document and passed to the endpoint.

Today SettingSlotList gives the slots of a connection type in order, and the view builds the endpoint's setting texts and the dialog's edit list from those slots alone. The document has no place for TLS options, so nothing can reach the TCP client or server. I am giving TLS its own block of slots per type: client TLS from SLOT_CLIENT_TLS_FIRST for 8 slots, server TLS from SLOT_SERVER_TLS_FIRST for 7. A separate TlsSlotList lets the view put them after the plain settings. The endpoint reads TLS settings after its own, at kTlsSettingsAt.

I am not widening SettingSlots, because TLS slots do not sit next to the existing range. For any other type, TlsSlotList returns an empty list, so UDP and serial stay unchanged. The view's EndpointSettings and OnSocketSettings both concatenate the two lists. The dialog has to split the texts at the TLS offset, and the batch command and bench server write into these slots. A test should check that the list is empty for non-TCP types and has the right count and order for the client and the server.